Several money/club screens (the options screen, the bank screen and a few others) each build their green text buttons by hand. Each one repeats the same dozen lines: a fresh s_icon_text with the small or large font, the centring flags, gold when lit and white when not, a text offset of -2, and a pressable icon with a pressed image, key handling, click handler and help text. The duplication has already drifted, with a local GOLD constant in some places and the literal 0xFEAC in others. These buttons should be built one shared way, so they look and behave alike and a style change touches one place.

In Optionen_Screen_Oeffnen the close button is set up inline. g.knopf_text is reset and filled with FONT_KLEIN, flags 0x10 | 0x20, farbe_an GOLD, farbe_aus HELL, the text TEXT_SCHLIESSEN and y = -2. Then Menue_Icon_Neu creates the ICON_TYP_TEXT icon at KNOPF_X/KNOPF_Y with SLAVE_KNOPF, and the code sets bild_gedrueckt to SLAVE_KNOPF_GEDRUECKT, Status to ICON_ST_DRUCK | ICON_ST_KEY, Main_P to Knopf_Klick, daten to &g.knopf_text, and hilfe. The bank screen's Antrag button and the Knopf helpers in two other screens follow the same pattern. The only things that change between them are the icon number, position, normal and pressed images, text storage, text, font, click handler, help text and priority.

So I'm moving this into a shared screens/geld_knopf.h as Geld_Knopf and passing exactly those values in. The font has to be a parameter because the bank button uses FONT_GROSS. The pressed image is passed explicitly rather than worked out as image + 1, because the options screen uses its own SLAVE_KNOPF_GEDRUECKT constant. The caller still owns the s_icon_text storage and passes a pointer, since daten has to outlive the call. The helper resets that storage, as the inline code did. Once the colour lives in the helper, the local GOLD constant in one screen goes unused and can be dropped. In the options file HELL and GOLD are probably still used by the list drawing, which I'll check before removing anything.

The button should keep its exact text colours, offset, status bits and handler. Opening the screen, clicking the close button and checking that the screen goes away is the behaviour to keep. The options and advertising tests also each define their own click and menu-open helpers, so I'm moving them onto a shared test fixture that supplies Klicken and Menue_Eintrag along with the menu coordinates.